The helper names in the code base follow no single rule. The word-capitalising helper, the column reader and a few settings and filter helpers start with a capital letter, while other free functions start with a small one. That makes the code harder to read and the call sites harder to guess. Helper functions should start with a small letter, and every caller, the tests included, should use those names. The add-dialog test for proper casing should also get a name that says what it checks: that capitalising an entry keeps the "(R)" rarity mark.

In the add-dialog test file, the proper-case test calls `ProperCase` and the add and cancel tests call `ReadColumn`. The header declarations of those helpers are changing to `properCase` and `readColumn`, so these calls will stop compiling unless I change them too. The other test files need the same treatment: the reference-database tests use `ReadColumn`, `DatabaseKey` and `SettingsFilePath`, and the file-report tests use `QtFilterFromPairs`.

In this file I only swap the names at each call site. The arguments and the expected values stay the same. In `addEntry` the stored names still come from the table and the combo items are still compared against the ordered view. `cancelAndClose` still expects two rows in Sites/Location. I am also renaming `properCase`/`properCase_data` to `properCaseKeepsTheRarityMark`. The helper itself is now called `properCase`, so a test slot with that exact name would hide the free function from unqualified calls inside the test's own member functions. The longer name also states what the data rows check, such as "Wren (n)" being stored from the typed text, with the "(R)" mark keeping its capital as the header comment says. The slot declaration and both definitions have to change together, because QTest finds the `_data` function by name.

I am leaving names like `SetGridHeadings`, `AddSite`, `FindPartialMatch` and `mnuAddSite_Click` as they are. They mirror the form's handlers and aren't part of this clean-up, and changing them would widen the work. After the change, the suite should build and run the same cases under the new slot name. The proper-case rows should still compare equal, and `addEntry` and `cancelAndClose` should still see the same row counts through `readColumn`. I still need to search for any other caller of the old names that would break the build.